Two copies of a "factory over a back end owned elsewhere" exist. One is in the C4D plugin tests under the c4d::testing namespace, and the other is in the benchmark helpers as raydeck::bench::BorrowedFactory. Converter tests, live tests and benchmarks each reach for a different one. I want a single shared copy that all of them use, so the two cannot drift apart.

This converter test file builds its ConverterScene with c4d::testing::BorrowedFactory. It gets that class from the C4D test folder. The benchmark header keeps its own class of the same name, which overrides backend(), beginScene() and close(). The benchmark programs use that copy instead. The live test pulls in the C4D one with a using-declaration. The two versions probably do the same thing, yet they sit in different namespaces and have to be maintained separately.

I'm moving the factory into tests/support as one header that everything includes, benchmarks too. I'm not making one suite depend on another suite's test folder. In this file I change the include and write plain BorrowedFactory. That compiles only if the shared header puts the class somewhere unqualified lookup finds it from here. I still need to check which namespace this file is in and which namespace the new header declares. The benchmark header, the grid and setup benchmarks, and the live test need the same change. A build of every target is the real test. The existing converter tests should pass unchanged.